Destroying a ComPort frees its completion key straight away, but a pool worker that has just run the port's handler may still be using that key. The result is a use-after-free when a port is torn down while the pool runs. The key must outlive any worker that could still hold it.

Today ~ComPort calls Uninit when initialized and then deletes m_pCompletionKey. That key was associated with the pool, and a worker that dequeued a completion for this port can still be leaving IOAsyncEventHandler after Uninit returns. The delete then pulls the key out from under it. Uninit cannot reliably wait for that, so I hand ownership of the key to the pool instead. The pool already knows when its workers are gone, because Shutdown ends and deletes every worker. So the pool gets RetireKey, which deletes at once if the pool is not started and otherwise parks the key in a mutex-guarded list. FreeRetiredKeys empties that list at the end of Shutdown and in ~CAThreadPool.

ComPort needs to remember which pool it was given. Init stores m_pKeyPool only when pool is non-null. If no pool is ever set, the destructor keeps the plain delete. The cost is that retired keys pile up until shutdown, and with small keys that is acceptable.

A test should destroy a port while the pool is running and check that the key survives until Shutdown. It should also retire a key on a stopped pool and check it is freed immediately. A port destroyed with no pool should still free its key.